The event-monitor simulation tests, and the code they drive, name the array of recorder entries `slots` (with a `Slots` type alias in the search class). Qt probably treats `slots` as a keyword macro in any file that pulls in Qt headers, so that name breaks or garbles compilation there. That makes these test files and the event-log and play-group code fragile. The array and the parameters that take it should get a name that cannot clash with Qt. Searching, paging and play-group behaviour, and every test expectation, should stay exactly as they are.

The simulation fixture holds a `std::array<KDTInfo, 16>` member called `slots`. Each test fills one or two entries with `slotOf(...)`. It hands the array to `EventLogSearcher` through a lambda that returns `std::span<const KDTInfo>(slots)`, or passes it straight to `EventPlayGroups::SetUp`, `SendPlay` and `Release`. The searcher's header declares a `Slots` alias and a `slots_` member. The play-group header and source name their span parameters `slots`. So does the `slotAt` helper.

The trouble is the word itself. `EventLogSearcher` is a `QObject` with `Q_OBJECT`, so this test file and the searcher sources include Qt headers. Unless the project builds with `QT_NO_KEYWORDS`, which I doubt given the ordinary Qt classes around it, Qt defines `slots` as a macro. An identifier with that exact spelling then gets rewritten by the preprocessor before the compiler sees it. A declaration like `std::array<KDTInfo, 16> slots {}` or an expression like `slots[3]` turns into something else. The result is a compile error at best and puzzling code at worst, and it depends on which header happens to come first. `Slots` and `slots_` are not caught by the macro because the spelling differs. Still, keeping them would leave the same word in two meanings next to each other.

I can see three ways out. I could turn off Qt keywords project-wide, but then every `public slots:` section elsewhere would need rewriting, which is far too wide for this. I could `#undef slots` in the affected files, but that depends on include order and quietly breaks any Qt header included afterwards that expects the macro. Renaming is the local, order-independent fix. These entries are the KDT recorder records (`KDTInfo`, `kMaxKDT`, `sKDT_*` fields), so `kdts` fits the domain. For the searcher's callable alias I'll use `Recorders`, because it describes what the function returns, and the member becomes `kdts_`.

The rename has to be consistent across every place the name appears. In this test file that means the fixture member, each index assignment, each lambda, each call to `SetUp`, `SendPlay` and `Release`, and the `kdts[3] = {}` reset at the end of the loop body. That reset matters because the next iteration reuses slot 3 for the other device family. Outside this file it covers the `EventPlayGroups` declarations and definitions, `slotAt` with its bounds check against both `kMaxKDT` and the span size, the searcher header's alias, constructor parameter and member, and the local arrays in the pure unit tests for search state, replies and rows. There, a comment about "the 16 slots" reads differently once it is changed. The variable named `slot` that points at a single entry can keep its name, since it is not the macro spelling. Any remaining use of the word in the searcher's source file, or in other callers such as the monitor window, still needs a look.

Nothing here should change behaviour. `slotAt` still rejects negative servers and servers at or beyond the limit. Release still skips ids below 1. Search-all still walks only reachable entries. Capturing `this` in the lambda still gives a span over the fixture's own array, so later assignments to `kdts[...]` are visible to the searcher. The lifetime is the same as before.

The existing tests are the check. They need to compile with Qt headers in scope and keep every expectation unchanged. That includes the paging results ending with next disabled, the merged search-all codes, the XML refusal adding nothing, groups being released at the recorder that issued them, and exactly four refused attempts with no release afterwards. A build that includes Qt before the fixture is what actually proves the clash is gone.